The calculation result and request types use PascalCase member names such as MissingAmount, HeaderTexts, CellTexts and TotalValues. The rest of the newer code uses camelCase, so the naming is inconsistent. The result and request members, and the entry point that runs a calculation, should follow the camelCase convention. Every consumer needs to keep compiling and keep producing the same output. That includes the CLI's JSON report.

JsonReport::Build reads several members of CalcResult: MissingAmount and HeaderTexts go into "missing_amount" and "header", CellTexts fills "rows" when allRows is false, and TotalValues is an optional that feeds the totals text and value arrays. The engine is renaming these members to missingAmount, headerTexts, cellTexts and totalValues, and RunCalculation becomes runCalculation. Once that happens, this file stops compiling. I only have to follow the rename here. I'm not changing behaviour, and the JSON keys stay exactly as they are, because they are part of the CLI's output and not part of the C++ naming. ResultRowTexts::Count/Texts, TotalsLabelStyle::Text and ShortestText keep their current names in this file, so I leave those calls alone. While I'm in the include block I'll sort it, so that numeric/NumberText.h comes before resulttext.

The JSON report tests should confirm that the keys, their order, and the values are unchanged for both the allRows and default cases. They should also cover a result with totals and one without. Other consumers such as GridText and MainWindow need the same rename, and any remaining uses of the old names elsewhere in the project probably still need a look.